The faulted-run test fixtures duplicate work. The journal test and the modes test each keep their own copy of the installation snapshot and restore helpers. The journal test also writes out, by hand, a refresh-then-erase run that mirrors the shared faulted-run helper, because that helper can only refresh and synchronise. Erase should be runnable under an armed fault through the shared helper, and snapshotting and restoring the local and state directories should live in one place. That way the walks stay consistent and new fault walks don't copy the same code again.

Right now RunFaulted in FaultedRepositoryFixture makes a new repository, configures it, resets it, then pumps the refresh until it is over, has died, or has met an error. After that it goes on to the sync path. The journal test needs an erase walk, so it copies the same preamble inline: its own `over` lambda with the 0.3-second grace, then Repository_SetErase and a pump until REPOSITORY_ACTION_ERASE and REPOSITORY_STATEFLAG_ALIVE clear. Success there means no error, Errors() at zero, and Repository_IsFailed at zero. Both subclasses also define identical Snapshot/Restore shell copies of Root()/local and Root()/state into Root()/snapshot.

I'll add an `erase` parameter to RunFaulted that defaults to false, so existing callers are unchanged. Once the refresh succeeds, the erase branch sets erase, pumps with the existing `over`, and returns success only when the pump ended, g_calls.dead is false, erred is zero, Errors() is zero and the repository isn't failed. One difference: the inline version asserted on the pumps. In the helper, a refresh that fails, dies or errs returns false instead, the same as the sync path does. That is better for cut runs, since a cut is expected to end things early. For the same reason the erase pump result is folded into the return value and not asserted. I should check that the journal walk's expectations still hold when a cut during refresh now simply reports failure.

The `snapshot` member, Snapshot() and Restore() move up into the fixture. Snapshot() now sets the path itself, so StorageModesTest no longer needs to set it in SetUp, and StorageJournalTest just calls Snapshot() at the end of its setup. The journal test's erase walk becomes a call to RunFaulted(0.3, erase). The test to keep is the existing journal walk, which checks every cut point in both sync and erase mode. It should give the same verdicts through the shared helper.